Every instance of the soundpad plugin decodes all nine pad samples and the bell on its own, and resamples them again for each host rate. A session with many instances wastes memory and prepare time. Instances should share the decoded and resampled sample data while still playing and triggering independently.

Today each SampleVoice owns a juce::AudioBuffer that SoundpadEngine::prepare fills by resampling its own SampleSource. Each engine's constructor decodes the embedded MP3s itself. So N instances at one rate hold N identical copies. I want the voice to hold only a pointer to a const buffer owned by a per-rate structure that all instances prepared at that rate share. The voice keeps only its own trigger, playing flag and position. The engine keeps a shared_ptr to the per-rate buffers so they outlive the voices that point into them. A pointer fits better than copying shared data into each voice, because copying would bring the duplication back.

`loaded` becomes atomic because the editor reads it from the message thread while prepare repoints voices. The slow resample has to happen before the voices are repointed, so voices stay loaded and presses are kept meanwhile. A test should show that several processors at one rate share the same buffer pointer, and that processBlock across them neither allocates nor locks.